A data source bound to a client data set only notices the data set's destruction when the data set happens to be a QObject. A screen may free its data sets before its controls. When the data set is bound directly and is not a QObject, the source keeps a dangling pointer, and its links may touch freed memory later. Every data set should tell the source when it dies, whatever its type. Then the links go inactive and drop their fields safely. A source destroyed before its controls should also let its links go cleanly.

Today TKxDataSource registers with the data set through AddObserver. It tracks destruction separately: it does a dynamic_cast to QObject, keeps a QPointer, and connects to destroyed, which calls DataSetGone. For a plain TKxClientDataSet that is not a QObject, nothing fires, so m_dataSet dangles. The remove logic in SetDataSet is also awkward. It checks the QPointer and the connection to decide whether RemoveObserver is still safe to call. The destructor calls SetDataSet(nullptr), which notifies links while the source is being torn down.

The observer interface the source already implements is the natural channel. I will override DataSetDestroyed(TKxClientDataSet*), which the navigator's new TWatcher also relies on. The data set then reports its own death to every observer, QObject or not. In the override I ignore calls for a data set other than the current one, in case a stale notification arrives after a rebind. I clear m_dataSet without touching it, notify links with deUpdateState, and set m_lastState to dsInactive. This removes the QPointer, the connection and the dynamic_cast from the header and from SetDataSet, and RemoveObserver becomes unconditional for a live data set.

In the destructor I take the links with std::exchange, so m_links is empty before I call DataSourceGone on each link. If a link then calls RemoveLink during teardown, it finds nothing to remove. After that I unregister from the data set directly, without running the SetDataSet notifications. It still needs checking that every data set implementation actually calls DataSetDestroyed on its observers. Tests should cover two cases. First, freeing a non-QObject data set before the source and its controls leaves the links inactive without a crash. Second, destroying the source before its links leaves them detached.